Two problems in the texture and shader definitions. First, a shader whose kind is a tessellation stage (tessellation evaluation or control) loses its kind when saved, because no "Kind" is written, and it does not come back as that stage when loaded. Every kind should be written and read back as it was, names matched in any case. Second, reading a texture into a package, or into the model's package asset, that has no texture group should fail cleanly with the package's error message and add nothing, not crash or put the asset in the wrong group.

In TShaderDef::ToJSON a switch writes "Kind" only for VertexShader, PixelShader and GeometryShader. The default branch writes nothing, with a comment that tessellation stages have no stored kind. FromJSON upper-cases the stored string and knows the same three names, so a TessEvalShader or TessCtrlShader cannot survive a save and load. When "Kind" is missing, FKind keeps whatever value it held before the read. The current test pins the wrong behaviour: a TessEvalShader is written without "Kind" and read back as a vertex shader.

Rather than add two more switch cases and two more string comparisons, I'll put the names in one table in the file, ordered like TContextShaderKindEx, and index it by the enum value in both directions. Writing and reading then cannot drift apart. That relies on the enum's values running 0 to 4 in that order, which I still need to check against the enum's declaration, and I'll note the order beside the table. ToJSON guards the index with std::size, so an out-of-range value writes no "Kind" instead of reading past the table. I need <iterator> for std::size. FromJSON compares the upper-cased input against each upper-cased table name. An unknown name such as "HullShader", or a missing "Kind", leaves FKind untouched, as today. That matters for old readers too: they leave a name they don't know as it was, so writing every kind doesn't break them.

In TTextureDef::ReadPackageAsset the code first asks APackage->GetOwnerAssetFromId. Only if nothing is found does it fetch the group, either owner->GetSubGroup(group) or APackage->GetGroup(group), and call AddEmptyAsset on it without any check. If the package or owner asset has no such group, that is a null dereference. If the group holds some other asset class, the new asset lands in the wrong place and the As<TQuorvelTextureAsset>() cast probably yields nothing usable.

I'll move the group lookup before the search. If the group is null, or its GetAssetClassName() differs from TQuorvelTextureAsset's class name, I'll throw EQuorvelAssetsException with "invalid group name \"%d\" for asset \"%s\"", giving the group id and the asset id. I check before searching on purpose: a package with no texture group cannot legitimately hold this asset, so it is refused outright and nothing is searched or added. The existing path stays the same when a texture group exists.

Edge cases: a package that has no owner asset and whose top-level group is missing, an owner asset whose sub-group is missing, and a group that exists but belongs to another class. All three must raise the error before anything is touched. For shaders: mixed-case names such as "tessctrlshader", and unrecognised names, which must keep the prior kind.

Tests: the shader case table should expect TessEvalShader for "TessEvalShader" and TessCtrlShader for "tessctrlshader". "HullShader" should leave the prior kind. The tessellation round-trip check should become a loop over all five kinds that asserts the exact JSON text, including "Kind", and the kind read back. For textures, a fixture case should build a package, and a model package asset, without a texture group and confirm the read throws the package's message and adds no asset anywhere.